The running count of bytes that edits have written into the held XML document drifts. Removing any node whose value lies outside the parsed text reduces the count, even when an edit never wrote that value. The count should track only what edits actually added and what is still held, so that the decisions based on it stay reliable.

Right now AppendText adds every journalled value's size to XML_Added_Text. On removal, ValueBytesIn walks the subtree. Whenever the count is non-zero, it treats any value outside the parsed text as "own" and subtracts its strlen. It has no way to tell whether an edit wrote that value, so unrelated values can drain the count early. That scan also runs strlen on every such value under each removed subtree. I plan to remember the exact values by their text node and size in a new XML_Added_Values list beside the byte total. Removal can then subtract precisely the recorded size for matching nodes. ParsedTextBytesLeaving drops the matched entry by swapping with the last one and popping.

I only record values of 64 KiB or more. This keeps the list and the linear find_if cheap. Smaller values will count as their records do. The list has to be cleared wherever XML_Added_Text is reset: after the reparse, when the transaction is released, and when a document is adopted. XmlEdit must snapshot the list so a rollback can restore it, and that restore path probably still needs a look. Tests should pin down three things. Appending a large value and then removing it should return the count to zero. Removing nodes that edits did not write should leave the count unchanged. A rolled-back edit should restore both the list and the total.